The test helpers have two ways to answer message boxes: one answers a single box, the other a queue of boxes and records each box's title, text, icon and buttons, though tests only ever check the text. I want one helper that records just the texts, so the tests stay simpler and consistent.

Today answerMessageBoxes starts a QTimer on qApp and a shared QElapsedTimer. Each time it finds a box not yet marked with the answeredByTest property, it marks the box and appends a record of the window title, text, icon and standard buttons. It then presses the button at the position of that box's count and stops the timer once every button has been used. The tests that use these records read only the text, and the tests that expect one box call a separate single-answer helper with seen(). I am changing the return type to a shared QStringList that holds just box->text(). The indexing into buttons through answered->size() - 1 stays the same.

Every caller has to move over. Each declaration of a list of records becomes a QStringList, each read of .text becomes a plain string, and each call to the single helper becomes a call with a one-element list. The callers then check that exactly one box was answered with QTRY_COMPARE or QCOMPARE. The header declaration has to change too. Whether the record struct and the single-box helper can then be deleted still needs a look for other users. The tests should pin down that the number of answered boxes matches the number of buttons, and that the recorded text is the one the dialog showed.